The checker's chunked output is slower than it needs to be: each observed wire's values are scattered into row-major storage with a stride. I want contiguous per-wire copies. The CSV file, trace and per-row front-end output must stay byte-for-byte the same, and the test sweep must keep working.

Today `TestSweep` keeps its per-input walking state in a private nested `Lane` struct. This state is the sweep bounds (`from`, `step`, `top`), the current `digit` and `next`, the `value`, and `since`, the first row of that value. `lanes_` holds these. Because the type is private, only members of `TestSweep` can name it. I want to pull some of the per-lane work in `walk_rows` out into free helpers in the implementation file. With the observed values now stored per wire, a value after another, those helpers probably need to take lanes directly. A private static member or a friend declaration would also work, but each ties every helper to the class declaration. Moving the struct to namespace scope as `TestSweepLane` is simpler.

The fields and their defaults stay exactly as they are. Only the type of `lanes_` and any uses of `Lane` in the implementation need renaming, so that code still needs a look. A test should pin down that sweeps produce the same rows and the same `since` boundaries as before.